When a multi-core scaling run finishes in the desktop app today, it is shown in its results window and then lost. Nothing is written to the results history, which is unlike a single run. A completed scaling run should be kept in the history, and the results window should say where it was kept. A run that is stopped, or that has no steps, should not be kept. If the history cannot take the run, the user should get the same one-time-per-session warning that single runs already give.

Right now `finishScaling` only passes the outcome to `scalingResults_->showOutcome` and centres the window. By then the plan, the thread request from the setup dialog, the pin checkbox, the start time and the run conditions are all gone, and a history record needs every one of them. So at the start I'll capture them as members: `runScalingBenchmark` stores the request and the pin choice from the setup dialog, and `startScaling` stores the plan, the current `runConditions()` and the start time. The frame can then build a `ScalingContext` when the run ends. Saving happens in a helper in FrameHistory.cpp. It returns the "Kept … as run m<id>" text, or an empty string, and `showOutcome` gets an optional `kept` argument that it appends to the overview.

A stopped run, an empty outcome or a missing history keeps nothing and adds no text. If the save fails, it must not throw into the UI. I'll pull the existing one-time failure message out of `keepRun` into a shared `noteHistoryFailure` and call `sayHistoryFailure()` after the results window, as single runs already do. Tests should check that a full run adds one row with origin "desktop" and that the overview ends with the kept message. They should also check that a stopped run adds no row and shows no "Kept" text.